Saving the logs to a zip hangs forever when a named pipe already sits at the archive path, because nothing ever reads from it. A device at that path would be written into. Creating the archive should fail at once for anything but a regular file or a missing one. It should set errno to the reason, so callers can report it and keep the log files.

Right now CZipWriter::Create calls Close and then hands the path straight to zipOpen64 with APPEND_STATUS_CREATE. minizip opens the file with fopen. On a FIFO that open blocks until a reader shows up, and on a device node it writes the archive bytes into the device. A directory already fails inside minizip, but with no clear errno. I check the path with stat before calling zipOpen64. If stat succeeds and the result is not S_ISREG, I return false with errno set to EISDIR for a directory and EINVAL for anything else. If stat fails, most likely because nothing exists there yet, creation goes ahead as before. Opening with O_NONBLOCK would need its own open path around minizip, so a stat check is simpler. The small gap between the stat and the open is acceptable here.

The header comment has to say that errno is set and that a named pipe is never opened. The test should build both a directory and a FIFO at the archive path and run Create under a guard that fails if the call waits for a reader. It should then check errno. It should also check that SaveToZip fails with a Stop message that lists every file, and that the files stay on disk.